Colours are passed around as bare 32-bit integers. As a result, a window-system colour (0x00BBGGRR) and a red-first picture colour (0xRRGGBB) are easy to mix up, and each caller repeats the byte swapping by hand. Colour parsing for the command-line tools should produce a properly typed colour, so that mix-ups are caught when the code is compiled.

Today ParseColour in this header returns an int32_t. The body checks for "#RRGGBB" and then shuffles the red and blue bytes by hand. ParseRgb in the magnet commands immediately shuffles them back. Nothing stops a red-first value from reaching SetFillColor or SetFontColor, because the old TdtpColor was only an alias for int32_t. I'm replacing that alias with a real colour type that lives in raster/color32.h. ParseColour will return that type, built with ColorOf, and ParseRgb becomes RgbOf of the parsed colour. That means this header has to include raster/color32.h.

Callers follow the type change. The optional colour locals in the magnet commands, AddOutline, TCutLineShape, the shape setters, SetMessageFont and SetBackgroundColour all need it. The undo recording in the setters takes .Value so it still stores an integer. Rgba reads the channels through ColorFromSystem. Tests should pin down that "#FF0000" yields a colour whose red channel is 255. They should also check that ParseRgb round-trips to 0xFF0000, and that the palette comparisons still match.